Loading large data files spends too much time in the main counting pass, and most lines in a typical file repeat the shape of the line before. The pass should run faster on those long runs of same-shaped lines. The format records must still come out exactly right: each record's first line, last line text, last line number and line count. That has to hold whether the file is read in one pass or split into stretches, with comments or other shapes in between, and across the periodic progress checks that can cancel the load.

Right now, in `runPass`, a data line whose scan is `repeated()` right after a recorded data line goes to `st.formats.classifyAgain(line, st.lines)`. That skips the signature look-up, but it still hands the record the full line text on every such line. In a run of many thousands of alike lines, only the text of the last one ever matters. The loop also reaches each column's field through `cols[c].fieldIndex` and each column's statistics through `st.stats[c]` on every line, for every column.

What I want is to stop writing the text into the record on each repeated line, without losing it. The line number and count still go straight onto `st.formats.records[lastHit]`. Updating `lastLineNumber` and `lineCount` in place is cheap, so that part is done inline. The text can't just be kept as a view, because the reader's buffer moves on. So I copy it into a small fixed buffer of `kMaxLineText` characters, together with the index of the record it belongs to. A plain memcpy into storage that already exists should be cheaper than assigning into the record's string each time. I capped the copy at `kMaxLineText`, and I still need to confirm that stored last lines are cut to the same length on the normal path.

The held text must reach its record before anything else could read or overwrite it. That means before any other line is classified, whether it is a comment, a continuation, or a data line of a new shape. A new `classify` call could hit the same record and set its last line. If the held text landed afterwards, it would overwrite a later line with an older one. It also has to land before each `check()` every `kLinesPerCheck` lines, since a refresh copies the records. The last two points are the early return when `pos > setup.throughLine` and the normal end of the loop. The return on a failed check follows a hand-over already done just before it, so nothing is lost there. After each hand-over the record index resets, so a second hand-over does nothing.

I also want the per-column work in the inner loop lighter. I'll copy each column's `fieldIndex` into a local array while computing `maxField`, and keep a raw pointer to `st.stats`, which is resized before the loop. The local array is sized by `kMaxColumns` and filled only up to that. I need to check that the column list is really held to that limit wherever it is built, because the loop over `ncols` indexes the array directly.

Another file, the stamp reader, also learns to read a line of the same minute faster. It remembers the first sixteen characters, the start of the minute and the date order. Its own test compares a warm reader against one whose date memo is cleared. That fits the same aim, and nothing in `runPass` has to change for it.

The test I want builds a file with long runs of one shape, well past the reader's buffer and past the check interval. A comment breaks one run, and a few lines of a second shape sit between runs. The file ends once on each shape. It is loaded whole and also split at one and at three points. The test then checks each record's `firstLine`, `lastLine`, `lastLineNumber` and `lineCount` against the values tracked while the text was built. Ending on the second shape covers the hand-over when classification switches records. Ending on the first shape covers the hand-over at the end of the pass and at stretch boundaries.